At time scale 0 (`DORVIK_TIME_SCALE=0`), a ring-buffer stream with a buffer much smaller than the track runs far too slowly. A waiting side is supposed to sleep until the other side moves. When it misses that move, it stalls for a full unscaled step, and a long stream has thousands of these waits. Each side should wake promptly when the other moves. The same should hold for the wait on a track finishing.

Today `ReserveForPut` and `PeekForTake` loop on `while (!room()) changed_.WaitFor(kPollMs, room)` and `while (!ready()) changed_.WaitFor(kPollMs, ready)`, and the track-waiting path does the same: `WriteTracks` loops on `IsTrackDone()` around `WaitForTrack()`, which wraps `trackChanged_.WaitFor`. Each `WaitFor` call is a separate bounded wait, and the predicate is checked again between calls. I suspect that at scale 0 a notification can land in the gap between one call and the next. When that happens it is lost, and the waiter then sleeps the whole unscaled 50 ms step. I still need to confirm this in the wait primitive itself. Rather than patch each caller's loop, I want one call, `WaitUntil`, that keeps looking every step until the predicate holds, with the loop living where notifications cannot fall between iterations. That lets `WaitForTrack` return void and removes the caller's loop.

The test should pin down the timing. It streams 3000 sectors through a four-sector ring at scale 0 and expects the bytes to come out equal and the run to take under 20 seconds. That limit is far below what repeated missed wakes would cost. The test must also set the scale back to 0.001 afterwards so later tests are not affected.